When the number of records is an exact multiple of the page size, the chart pager counts one page too many. With a page size of 100, 100 records report two pages and 1000 report eleven. Paging back from that phantom last page walks the window to -99..0, before the first record, and every page number is one too high. Clearing the chart keeps the old page count until the next value arrives, so Next, Last and First still step through pages that no longer exist. A full page should be the last page, and a cleared chart should have exactly one page.

Today the pager seems to count the placeholder point at X = 0 as if it were a record. With a page size of 100, 99 values plus the placeholder fill 100 positions and make one page. The 100th value makes 101 positions, so the count rises to 2 while the window stays at 1..100. For 1000 values the count is 11 while the window stands at 901..1000. That is the "count runs one page ahead at the page edge" behaviour the current tests describe. Separately, ClearChart resets the current page and the window but leaves the page count at 5 or 4 "until the next value".

Both behaviours do damage because First and Last step whole pages from where the window stands. With 11 pages and the window at 901, paging back ten times lands on -99..0. After a clear, Next names page 2 over the unchanged window 1..100, and First then walks the window to -99..0. The existing test SetPageSizeWorksWhileTheWindowStandsLeftOfRecordOne even treats that negative window as a state the pager has to survive.

The code offers a tempting shortcut: clamp First and PreviousPage so the window never goes left of 1. I don't want that. It would hide the negative window, but the page numbers would still be wrong. CurrentPage would still report 11 over records 901..1000, and Next after a clear would still announce a page 2 that shows the same records. The real fault is the count itself. So the page count should be the number of records divided by the page size, rounded up, with a floor of 1 so the placeholder alone still makes one page. ClearChart should drop the count to 1 at once instead of waiting for the next value. Once both hold, the window can't reach X ≤ 0 by paging, and the test that protected SetPageSize from that state no longer describes a reachable situation.

Some edge cases need checking. The 101st value must still move the window to 101 and make page 2. Record counts that are not multiples should come out unchanged: 11 records at two a page still give 6 pages with the window at 11..12. A size of 1 stays refused, and 0 or negative sizes still change nothing. With only the placeholder and a page size of 50 there is one page over 1..50. Changing the size from a full last page must land on the new last page: 1000 records at 250 give 4 pages over 751..1000, and at 50 they give page 20 starting at 951. Wherever else the count or the "one ahead" assumption is used, for example in a page label or a status display, probably needs a look so that nothing compensates for the old extra page.

The tests follow from this. The table for following pages should say 100 values make 1 page, 200 make 2 and 1000 make 10. The SetPageSize table should use 4 and 10 where it had 5 and 11. The clear tests should expect PageCount 1. One of them should press Next, Last, First and Previous in turn and still find page 1, not browsing, with the window at 1.

The replacement for the negative-window test should start from 1000 records and go to the first page, checking 1..100. It should then step Next through pages 2 to 10 and check each window start. At page 10 it should assert that browsing has ended, because that page is the last. Finally it should switch to size 50 and expect page 20 with the window starting at 951. The file's header comment also changes: full last pages replace "the page count running one page ahead".